Opening an EPUB chapter reads every picture it references in full, only to learn each picture's pixel size for layout. A book with many large photos loads slowly and holds all those bytes at once. The picture is also found by turning its name into a path and then reading that path, not by the folder-confined opening rule used elsewhere. Chapters should learn picture sizes from the file headers alone, and find the files by that one rule. Pixels should be decoded only when a page is actually shown, off the main thread, so loading stays quick.

Right now `readStillImageInFolder` opens the name through `base::openInsideFolder` with `base::FolderName::Plain` and turns each refusal into an error. It reports the open, refuses a file larger than `byteLimit(limits)`, reads the whole descriptor with `base::readDescriptor` and hands the bytes to `inspectRead`. The EPUB loader uses none of this. It resolves the href, maps it through `base::pathInsideFolder`, and calls `media::readStillImage` on the resulting path, reading the entire file just to fill `width` and `height`. That is the cost I want gone, and the path-then-read step is the part that bypasses the folder rule.

I will lift the opening half of `readStillImageInFolder` into a private helper, `openPictureInFolder`. It does the open, the refusal mapping, the report and the size check, and returns the open `base::FolderFile`. The full read keeps its behaviour on top of it. A new `probeStillImageInFolder` uses the same helper, so both follow one path rule and one byte limit. I considered passing a smaller limit to `readDescriptor`. That would turn a long file into a read failure, and it would not tell "need more bytes" apart from "bad file".

The probe reads a prefix with `pread` at explicit offsets, so the descriptor's position does not matter, and it retries on `EINTR`. It starts at 4096 bytes, or the whole file if that is smaller, and multiplies by 8 each round, capped at the file size. A PNG states its size in its first 24 bytes. A JPEG states it in the frame header after the application segments, and a camera's Exif with its thumbnail can push that tens of kilobytes in, hence the growth. After each read I run `inspectStillImage`. On success I clear and shrink `bytes` so the result carries only the header facts. On failure I retry only when the error text equals `cutShort()`'s description and the file is not yet fully read. Otherwise I return the error with the path appended. Matching on the description is probably the only way this file separates truncation from other failures; I should check whether a code would do instead.

In the EPUB loader, `EPUBPicture` trades `path` for `folder` and `name`, so every later read goes through the folder rule again. The loader treats only an unsafe path or a missing file as leading nowhere. For other probe failures it still records the folder and name, and the zero sizes let `alt` stand in. The renderer gains a `PagePictures` and a `requestPicturesOnScreen` call each time a reflow page is reported, so decoding happens as pages come on screen.

Tests should pin down these cases:
- A PNG is sized from its header.
- A JPEG whose frame header sits past 4096 bytes is still sized.
- A file smaller than the first prefix works.
- A truncated or corrupt image yields a parse error rather than more reading.
- A name escaping the folder gives the unsafe-path error.
- A file over `maxBytesReadPerFile` is refused before any read.
- A probed result's `bytes` is empty.